The logic that finds the ETB counter reply in the bytes received from the LAN printer is tangled into the status query. I want it usable and testable on its own, fed any byte buffer, with the same trimming and counter results as today.

Right now internalGetStatus appends what it reads to responseCache_, then reads everything back and runs OrvoOriginalETBCounterParser on it. Without a complete reply, it trims the front so that only kLongestPartialReply bytes of tail remain, and returns the old status. With one, it checks the indices, removes everything up to upperIndex, and builds a new status carrying etbCounter. Parsing, trimming and status building all live in one member function. So testing the buffer rules needs a live port. I am moving the parse-and-trim part into a static takeETBCounter that takes a GenericCache and a Log and returns an optional counter. internalGetStatus keeps only the status building.

Making it static on the class, rather than a free function, keeps kLongestPartialReply and raiseUnexpectedState in reach. I still need to check that both are usable from a static context. The header needs optional and Log.hpp. Tests should feed noise followed by a full reply, then check that the counter comes back and that trailing bytes stay in the cache. They should also feed only noise longer than the tail limit, check for nullopt and confirm only the tail is kept, and feed a reply split across two calls.